In the preferences window, choosing a font or size applies it at once to the windows that follow the font settings. Cancel then reapplies the stored settings, but that does not bring back fonts some controls got from their layout rather than from the settings. One example is the template field's fixed-width font under the system font setting. After Cancel, every control should look exactly as it did before the user's first choice.

Today Cancel loops over the font kinds and calls SetAllTextFont and SetAllTextFontSize with the stored values. Those calls can only put settings-derived fonts back. A control whose font came from its layout, such as the fixed-width template field, ends up showing the system font instead. So I need to record each control's actual QFont before anything changes it, and put those back on Cancel. Re-deriving the fonts from the layouts would mean teaching Cancel every special case, which a snapshot avoids.

I take the snapshot lazily, on the first font or size change. It is skipped while the window is not visible, because the stored settings get selected while the window is being built, and those selections are not the user's. I walk the font windows in the registry, skip the preferences window itself because it closes on Cancel, and store each control with its font. For a QTabWidget I also store its tab bar, since that is where the font shows. I hold the controls as QPointers so that any destroyed meanwhile are skipped. The restore runs after the settings are reapplied but before SetSelectedPrimersHeight. A test should change a font, cancel, and check that the template field is fixed-width again.